The page's gamepads are meant to be read once per frame step, but today each call to the pad reading samples them again. If more than one caller asks in a frame step, the pads are re-sampled. Sampling should happen at most once per frame step, however many times it is asked for.

Right now TakePagePads takes no argument and samples every time it is called. It calls emscripten_sample_gamepad_data, clamps the count to kMaxPads, and updates the pad state. The header comment says "once a frame step", but nothing enforces that. TakePageEvents calls it after the page's events and then calls TakePadMotion(frame, ...) to move the pointer. If TakePagePads also gets called from somewhere else in the same step, the pads get re-read mid-step, so what ListPagePads and ReadPagePad return could change partway through.

I'll pass the frame number in and keep a static "taken" flag plus the last frame taken. A repeat call in the same frame then returns early. This matches how TakePadMotion already takes a frame. I keep the flag separate so that frame 0 on the first call still samples. The frame is recorded before sampling, so a failed sample is not retried within that frame. TakePageEvents passes its own frame. Any other callers probably need a look too. A test should check that two calls with one frame sample once and that a new frame samples again.